The player summary gives the mean, the standard deviation and percentiles of balance and per-hour results. It does not say how precisely the mean is known, so a run with a handful of players looks as certain as one with thousands. Please add the standard error and a 95% confidence interval for the mean to the summary. The intervals must be right for small player counts too. The statistics and the histogram also need to cope with values that are not finite numbers. Today a single NaN or infinity can corrupt the sort. A span too wide for a double can also break the histogram bins.

Right now SpreadOf returns the mean, the sample standard deviation (dividing by n − 1) and linearly interpolated percentiles. A single value gives an sd of zero and is every percentile. The summary test runs pokosim with CSV output. It then checks fixed line positions against lround of the mean and the p50, and against the "ahead" share formatted to four decimals. Nothing there gives the spread of the mean, and nothing tests inputs that are not finite.

For the interval I plan to add se = sd / √n and a 95% interval of mean ± t·se, where t is the 0.975 Student-t quantile with n − 1 degrees of freedom. I want t rather than the normal 1.96 because player counts are often small: the summary test uses 11 players, where t is 2.2281 and not 1.96. For df 1 to 30 I'll use a table of quantiles to four decimals. Above 30 I'll use a Cornish-Fisher expansion around z, which is accurate well past four decimals there. A test should pin the quantile at both sides of the switch (30 and 31) and out to a very large df, where it must reach 1.9600. With one player there are zero degrees of freedom, so se and both interval ends should be NaN and not a made-up zero. The sd stays zero in that case, as the existing test expects.

The sort is the risky part. std::sort with operator< on a range holding NaN breaks strict weak ordering, and that is undefined behaviour. I'll order the values with a total order so that NaN and ±infinity land at the ends. The middle percentiles of mostly finite data then stay meaningful. My test uses fifty ones with one NaN and one −infinity: p50 must still be 1 and the mean must come out NaN. I'll also split SpreadOf into a copying wrapper and an in-place version, so callers that own a scratch buffer can skip the copy.

The histogram should set non-finite values aside in a separate count, not push them into a bin. With no finite values it should return no bins at all. There is one more edge: if the finite values span from −1.7e308 to 1.7e308, max − min overflows to infinity. The nice-bin arithmetic must still put all three values into a bounded number of bins, which I'll check against a limit of 11 bins.

The summary output needs the new rows too. I'll extend the statistic rows with se, ci95_low and ci95_high for both balance and per_hour. In the table I'll print "-" wherever a figure is not finite. The CSV is rounded, so it cannot show whether the interval width is really 2·t·se. I'll move the summary test to the JSON output, which carries full doubles. The test reads the player records from "players". It checks mean, sd and p50 exactly against SpreadOf, se against sd/√11, and the interval width against 2·2.2281·sd/√11 within a small fraction of sd. It also checks "ahead" as an exact share and the player count of 11.

The other changes: the test file needs <limits> for the NaN and infinity constants. The player output has to build its JSON summary from the same rows that the table uses. The shared test support probably needs JSON parsing and CSV reading helpers, and the other CLI tests that read CSV by line probably need a look as well.